Several save tests each repeat the same setup by hand: a DAKOTA 4 installation, a program ini, year 2024 with an optional settings text, a table and a cost-bearer file, the start-up run, and the data root as export folder. I want one shared way to reach this ready-to-save state, so the tests stay short and consistent.

The Shell fixture already has building blocks: dakota4, programmIni, the two jahr overloads (with and without ini text), daten.write and starten. Probably each save test chains these itself and then sets form->EditOrdnerExport to daten.str(). I'll wrap that sequence in one helper that takes an optional ini text. When the text is present it calls jahr("2024", text); otherwise it calls the one-argument jahr, so the default text stays whatever jahr already uses. Passing an empty string instead would not be the same, which is why I use std::optional and not a default string. The header needs <optional>.

The two files are ErfBeleg.db under Daten and AO05Q124.ke0 under Kosttr, both empty. Setting the export folder has to come after starten, because the form only exists then. I'm also making the fixture's members public rather than protected, probably so that helper code outside the derived test classes can reach them. Existing save tests should switch to the helper and keep passing. They should also confirm that a save writes both files.